The math test sources, and the library and helper files next to them, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Initializer lists of test arguments are packed unevenly. Switch cases, trailing comments and include order differ from file to file. Reviewing these seam tests is harder than it should be, and every edit risks unrelated whitespace churn. I want these files brought in line with the project's automatic formatter so that they reformat to themselves, while every test case, value and behaviour stays exactly as it is.

The seam tests call ExpectCorrectlyRounded with hand-picked argument lists, often built with Around and Joined. Many of the existing lines are long single-line expressions. The loop body that compares Got against Wanted and appends to sMisses is two lines. The for loops that push into Cases put the statement on the same line as the loop header. Several calls nest Joined lists with three or four Around calls packed per line. These lines are wider than the formatter allows, so running it over the file would rewrite them, and this file does not currently survive a formatting check.

The cause is layout only. Nothing about rounding, the seams, or the chosen arguments is wrong. I want the file to match what the formatter produces, so I run it rather than hand-wrap. Hand-wrapping would just be undone the next time someone formats the file. The same pass also touches the neighbouring files, and I check each of them. In Mismatch, the long parameter list gets wrapped. In the exactness tests, ExpectExactForEach calls that take lambdas get reflowed. In the random-draw helpers, case labels get indented inside switch. Trailing comments in the declarations get realigned. In the exponential and logarithm source, the includes get sorted and the one-line FullLog body gets split. All of these keep behaviour identical.

The main risk is in the braced initializer lists. The formatter may lay them out one element per line, or in aligned columns, as it does for the tangent cases. I need to check that no element is dropped, merged or reordered. For nested forms like Joined({{{...}, ...}, Edges}), the brace nesting must stay exactly the same. Otherwise a list of single-argument TArguments could silently become something else. Hex literals such as 0xb.a04a12d5e14befap+18L must stay whole. The same goes for the Power argument pairs: each {base, exponent} must stay intact.

I also watch the unbraced loop bodies. When the formatter moves Cases.push_back or the sMisses append onto its own indented line, that line is still the single statement governed by the for or if. Since no statement is added, the missing braces stay correct. In the declaration of Got and Wanted, the continuation of Wanted on the next line still belongs to the same const declaration.

One alternative is to loosen the column limit so that these files pass as they stand. That would let the rest of the project drift. A second is to exclude test files from formatting, which would do the same. I prefer to keep one style everywhere and let the files follow it. After the change, running the formatter again over these files should change nothing.

For testing, the suite's behaviour should be unchanged. All the seam tests, such as LogarithmsNextToOneAndWhereTheirTablesHandOver and TangentAndCotangentNextToTheirZerosAndPoles, should build and pass exactly as before, with the same number of cases. A reformat-and-diff check over these files should come up empty, so formatting can probably be enforced from now on. Comparing the compiled test binaries, or at least the case counts per test, would confirm that no argument was lost in the reflow.